Today the app can only start the software updater. It has no way to let the user check for updates on demand, and no way to show or change whether updates are checked for and installed automatically. A preferences screen needs both, and it has to stay correct when this installation cannot update at all.

Separately, the surface monitor exposes its expectation and system flags as writable public fields. That makes the monitor's contract loose and hard to enforce. The controller should tell the monitor what it knows instead of poking its members.

Right now SoftwareUpdater has one method, start, which takes a beforeInstallation callback to run just before the app is replaced and relaunched. Nothing else can be asked of it. A settings UI needs three things from the updater: whether a manual check is possible, whether it checks automatically, and whether it installs automatically. It also needs to change the two switches and be told when any of these values move.

I'll give the updater a small State value that starts all false. It stays all false until start is called, and also when this installation does not allow updating, so the UI can simply grey out. I'll add checkForUpdates, which is meaningful only while canCheckForUpdates is true, and setters for the two switches. start also takes a changed callback that runs on the main thread after every state change. I won't have the setters return the new value, because the updater may keep a different value than the one requested. The caller reads it back through changed plus state().

SurfaceMonitorPort currently exposes displayAwake, sessionActive, controlsClosed, contentReady, expectedText and expectedContent as public data. The controller writes them and the monitor reads them when it measures. I'll replace them with pure virtual setters. setExpectation sets the text and the optional content together, since without content the text is the house text, so the two should never drift apart. The other setters are setContentReady, setDisplayAwake, setSessionActive and setControlsClosed. The real monitor then owns its storage, and the fakes keep their own copies.

Every place that assigns these fields has to move to the setters, and that probably includes the controller, the monitor tests and the test doubles. The fake updater should count checks, record the changed callback, and offer a report method. Tests should pin down that the state is all false before start, that a setter's result comes back through changed, and that a check is ignored unless canCheckForUpdates is true.